The navigation tree script in the exported site can break the browser's tree entirely. Each node names its parent's script variable. If that variable does not exist yet, the browser stops the whole script and the tree stays empty. This happens in two cases. A diagram's parent may come later in the model or be missing. In the short tree, a diagram may sit under a task details diagram, which that tree leaves out. Every diagram should still get a node. It should hang under its nearest ancestor that has a node, or at the root when there is none.

Right now WriteTreeScript loops over the diagrams in order. When short_tree is set it skips those with DiagramType 15. For every diagram it keeps, it writes a child line whenever ParentISN is at least 100001, naming obj followed by the ParentISN. Otherwise it writes a top line under objTree.root. The code never checks that the parent's variable was declared earlier in the script. A parent that comes later in the model, a ParentISN that matches no diagram, or a type-15 parent dropped from the short tree all produce a reference to an undeclared variable. The browser then aborts the script, so one bad node empties the tree.

My fix is to work out an anchor for each diagram as I go. I look up the parent only among earlier diagrams, using FindEarlierDiagram(d.ParentISN, i), and I only do it when ParentISN is at least 100001. I keep a vector, node_of, with one entry per position. Each entry says which position's node stands in for that diagram. A diagram that gets its own node stores its own position. A type-15 diagram skipped in the short tree stores its parent's anchor. Its children then pass through to the nearest shown ancestor, and this works over several levels at once. A zero anchor means the diagram goes at the root. The child line takes the anchor's ISN rather than the raw ParentISN.

I rejected two simpler ideas. Sorting the diagrams so parents come first would change the order of the tree. Dropping the orphans would lose diagrams. Reparenting to the root or to the nearest shown ancestor keeps every diagram visible, and no line ever names an undeclared variable. A diagram whose parent comes later goes at the root, even though that parent appears further down. This keeps the script valid in a single pass. I need to check that FindEarlierDiagram exists on the model and returns 0 when it finds nothing. The vector has Count()+1 entries, so indexing by 1-based position is in bounds.

The test builds a model to cover each case. It has a root model diagram with ISN 100001, a business process under it, and a type-15 diagram under that process. A diagram of type 3 sits under the type-15 one. Diagram 100600 names parent 100700, which appears only later in the list. Diagram 100400 names parent 100000, which is below the 100001 threshold.

The full tree should have all 8 nodes. Diagram 100500 should hang under obj100200, and 100600 should be at the root. The short tree should have 6 nodes, since the two type-15 diagrams (100200 and 100300) are left out. In that tree 100500 should hang under obj100100, and obj100200 should not appear anywhere. The existing checks on escaping, the root line and the closing script tag still hold, apart from 100100 now hanging under obj100001.